The Level menu only offers a fixed set of dBFS values, so users can't set a level such as −4.5 dBFS or −14.5 dBFS RMS. We want a way to enter any level in the supported range, peak or RMS. It should be remembered and shown like the quick choices, and tests need to drive it without a modal dialog.

The dialogs seam lets tests answer every box through RecordingDialogs, which records each call and pops queued answers. Now the window is gaining an "Other Level…" entry that asks for an arbitrary level, so the seam needs a matching virtual. The recording double has to implement it, or it won't compile against the interface. I follow the existing pattern. The override records a DialogCall of the new LevelInput kind and answers with the next queued TypedLevel, or a cancel when the queue is empty, just as textInput does. The recorded text is the starting level's text, with " RMS" appended when the current level is RMS. That lets tests check what the box was opened with. It needs the u""_s literal, hence the using directive.

Tests should pin down a peak answer, an RMS answer, a typed value that matches a quick choice, a cancel, and a stored level out of range.